The desktop editor keeps its own copy of what every command is called, which keys it answers to, when it is greyed and when it carries a check mark. The menu layout is written out by hand in the window as well. The other face of the editor needs the same facts, so the two can drift apart. A renamed key, a new shortcut or a different greying rule then has to be made twice. The desktop should take all of this from the one description both faces share. It should refuse any command that description does not know.

Today `RegisterCommands` spells out every command in full. Each call carries the text, a list of `QKeySequence`s and the run function. Where it matters, it also carries an enabled predicate or a checked predicate written on the spot. Undo and redo ask the history directly, and redo gets Ctrl+Y appended to the platform binding. Zoom in adds Ctrl+= beside `QKeySequence::ZoomIn`. The screens get Ctrl+1 to Ctrl+9 in a loop, and the filters take their texts from a local key table. The docks pair F8, F9 and F10 with their docks in a small struct. Each language entry works out whether its file is missing and bakes that into both the enabled predicate and a tip. `MainWindow::BuildMenuBar` then lays the menus out by listing ids. None of this is visible to the other face.

The shared catalogue now carries, for each command, its text and whether that text is a language key. It also carries its portable chords, an optional standard binding name, an enabled rule, a checked rule and a group. So I want `add` to take only an id and a run function and fill in the rest from `FindCommand(id)`. The catalogue's rules are pure: `StateOf` works on plain facts, not on Qt objects. So I need one function that gathers those facts from the live state. That covers undo and redo availability, the compare mode mapped onto the catalogue's own enum, whole zoom, the filter as an int, the screen and the current language. It also covers which language files are missing, which docks are shown and whether the view is swapped. The enabled and checked closures call it each time they are asked, so greying stays current. For a colour command the target's field key and whether the clipboard holds a colour are added per call. That replaces the old `CanPasteColour` check, so `pasteColour`'s run now has to guard a null field itself.

Keys need care. The catalogue writes chords as portable text, but Qt spells the page keys PgUp and PgDown. So the conversion rewrites "PageUp" and "PageDown" before `QKeySequence::fromString`. After the chords, I append the platform's bindings for the named standard key and skip any already present. That way an explicit Ctrl+Y for redo, probably listed among the catalogue's chords, is not doubled. I expose this conversion and the fact gathering in the header so tests and the window can use them.

I could have kept the local tables and only checked them against the catalogue. But that keeps two sources, which is what I am trying to end. For the missing-language tip, the catalogue has no per-machine path, so after registering I look the command up and add it again with the tip set. That relies on `Add` replacing an entry with the same id, which I should confirm. An id the catalogue lacks should fail loudly at `Add`, apparently with `std::invalid_argument`. That needs the table's side to agree.

The window has to change too. Its menus are built from the catalogue's menu items: separators, submenus, the recent list and commands. Commands sharing a group go into one `QActionGroup`, and the undo and redo actions are kept by id. Menus holding language entries show tooltips, and filter entries feed `filterNames_`.

A test should walk the whole catalogue and check three things. Every id has a command with a run function. Every chord converts to a non-empty key. Every such key is among the command's keys. It should check that adding an unknown id throws and leaves nothing behind. It should also check that the File menu's first action is "new", which pins the menu order to the catalogue.